The random agreement test against RE2 expects every generated pattern to compile. Unicode-mode patterns holding [^a] or . can now carry \b and \B, spelled by splitting the classes around them. Nested repetitions of such classes can then exceed RE2's compiled size limit. The test should tolerate a few such refusals without letting them hide real disagreements.

Today AgreesWithRe2WhereTheSyntaxMeansTheSame draws 3000 random patterns over a small alphabet. It skips those RE2 itself rejects and asserts that our spans equal RE2's for every other pattern. It also requires more than 2500 comparisons. The word assertions in a Unicode-mode pattern, one that holds [^a] or ., are now rewritten by splitting the classes on either side of them. That is exact on any text, and on ASCII text RE2's own \b means the same, so agreement still holds. The cost is size: nested repetitions of those split classes can exceed the compiled size limit. spans then returns "error: Compiled regex exceeds size limit of 10485760 bytes." and the assertion fails for no real fault.

I'll compare against that exact message, count the refusals, and skip those cases. Matching any string that starts with "error" would hide genuine errors. To keep the refusals from quietly growing, I'll bound them with EXPECT_LT(refused, 30). The existing floor of 2500 comparisons stays as it is. A short comment will say why refusals can happen.